A GTK host window that restricts top-level navigation to a list of hosts is slow to come up. Its navigation rules only start compiling after the view is built, so the first page waits on them. The window is also shown and painted before its web process is loading anything, which can stall the main thread. The rules should compile while the rest of the window is still being made, and the window should appear once its first page is on its way, the same as a plain window.

Right now `build()` calls `load_first_page()` once the view exists. When there are `top_level_hosts` and an `on_navigation` handler, that function starts compiling the rules, parks `spec_.url` in `first_load_`, and loads the page from the callback. Then `build()` calls `gtk_widget_show_all` straight away, even though nothing is loading yet. A view painted before its web process has started can hold the main thread waiting for a first frame. I'll start the rules in `make_view()` on the new content manager, before the web context and view are made, so the compile overlaps that work. Loading and showing then go together in a single step, called from the rules callback or directly by `build()` when `first_load_` is empty. Because this now runs before `self_` is set, the weak pointer should come from `weak_from_this()`.

One edge case is hosts that `top_level_rules` cannot express. Today `done(false)` runs synchronously and loads the page. That would now happen inside `make_view()`, before `view_` exists. So `add_top_level_rules` should return false and never call `done`. The caller then clears `first_load_`, and `build()` loads the page directly. The value of `visible_` also has to be set before the deferred show happens. A test should pin four things: the window stays unshown until the load starts, it shows once the rules apply, an invalid host still opens the page, and a window with no rules is unchanged.